The start-up test can't show when the document type is registered or deregistered relative to the rest of start-up and shut-down. The file-type registry keeps its own global call log, separate from the runtime trace that every other start-up step reports to. So we can count registry calls but not place them between plug-in set-up, application-object creation, the event loop and finalisation. We also can't make registration fail to check that start-up copes. Registry activity should appear in the same event stream as everything else, so its timing and failure handling can be tested.

Today the registry in the framework's runtime records each RuntimeRegisterFileType and RuntimeDeregisterFileType call into a static vector of FileTypeRegistryCall records. Tests read it through fileTypeRegistryLog and reset it through clearFileTypeRegistryLog. StartupTest clears that log in SetUp. Its registration test samples the log's size when "RuntimeRun" is seen, then asserts two entries: a Register of "text" with creator "R*ch", type "TEXT" and an empty extension, followed by a Deregister. That proves there is one registration and one deregistration, and none during start-up. It says nothing about where they fall relative to "InitPluginEntrypoints", "RegisterAppObject", "FinalizeFramework" or the release of FileTypes.pText, because those live in a different stream.

The cause is simply that there are two logs. The runtime already has a trace that runProgram records and that the test callback can react to, including by throwing. Having the registry keep its own record duplicates that mechanism and cuts it off from ordering and fault injection. I'll route both calls through traceRuntime, as "RegisterFileType name|creator|type|extension" and "DeregisterFileType name", and delete FileTypeRegistryCall and both log functions. The header comments will give the traced forms. I could keep the separate log and add timestamps or sequence numbers to merge it with the trace, but that is more machinery for a worse result. It still wouldn't let a test throw at the moment of registration.

With that in place, the start-up test can assert that the full registration string and "DeregisterFileType text" each appear exactly once. It can also check their order: "InitPluginEntrypoints", the registration, "RegisterAppObject", "RuntimeRun", "FinalizeFramework", "Release FileTypes.pText", then "DeregisterFileType text". For the state check, I'll capture registeredFileTypes when the loop runs instead of a log size, expect exactly "text" there, and expect the registry to be empty afterwards. The SetUp that cleared the old log goes away.

The early-start-up exception test gains a second failure point: throwing NilObjectException when the registration event is traced, alongside the existing throw at "InitPluginEntrypoints". Both should give one "UnhandledException", no "RegisterAppObject", no "RunFrameworkInitialization", no "RuntimeRun", the ordering UnhandledException, FinalizeFramework, RuntimeExit, exit status 0, and one dialog mentioning NilObjectException. I'll loop over the two steps with SCOPED_TRACE. Each iteration needs its own ScopedDialogScript, because the fixture's would collect both runs' messages and break the single-message check.

One edge I should keep in mind: traceRuntime fires after the registration has been stored. A throw injected there therefore leaves "text" registered at the moment of failure, and I should check whether shut-down still deregisters it in that path. The registry's replace-by-name behaviour means a stale entry wouldn't duplicate in later runs. Still, it's worth a look rather than an assumption.

Other users of the old log have to move too. FileTypeTest cleared it in SetUp and formatted entries as "register …" and "deregister …". It should install its own handler with setRuntimeTrace in SetUp, collecting events into a member vector, and remove it in TearDown so nothing leaks between tests. Its expected strings become the new traced forms, and its clearLog becomes a member call. I'll also search the project for any other caller of fileTypeRegistryLog or clearFileTypeRegistryLog before deleting them.